The scrolling refusal warning in the station title is driven by global program-state flags and a counter that the window, the station logic and the tests all touch directly. Tests have to poke those globals instead of causing a real refusal. The station should own whether its warning is scrolling and how far it has turned, so the window only shows it. A new refusal must then always scroll from its first character.

Today Timer1_Timer decides whether to scroll by checking programState().gWarnFlag == -1. scrollWarningStep then bumps the global gWarnCount, builds the scroll from station_.warning() plus four blanks, beeps through ui::beep when the count passes the scroll's length and wraps to zero, and sets Label9 to the rotated text. Meanwhile Station sets and clears gWarnFlag and gWarnCount in scrollWarning, postJob, warnMissingPart and clearWarning. Station::warningScrolls reads the same global. So one piece of state is written from several places, and tests reach into it directly. I want the flag and the turn counter as Station members, with one helper that stops the scroll and resets the turn. A Station method then advances the turn and returns the rotated text, beeping once through view_.beep(1) when it wraps. The window just asks station_.warningScrolls() and puts the result in Label9. That keeps it at 350 ms while scrolling and 1000 ms otherwise.

The rotation itself stays the same. After a wrap the turn is never larger than the scroll's length, so mid(turn) plus left(turn) matches the old right/left split, and the qMin clamp is unnecessary. Whatever closes the password gate probably still resets the global flag, and it needs a look so that it stops the scroll through Station instead. The gate tests should cause a real refusal by scanning badge 77, which nobody holds. They should then check that the scroll stopped while the title keeps "Sorry, Employee 77 Not Found.". Another test should pin that after a click clears a warning, the next refusal's first tick shows its text shifted by exactly one character. The settings_files.h include also has to follow that header's move out of the window folder.